When the in-game menu is opened during play, the game behind it should stop: no updates, and no mouse moves, presses, drags, releases or key presses should reach it until the menu has closed. When the options window is opened on top of that menu, it should likewise keep all pointer input from the menu. Hovering the menu's resume button must not light it, and clicking it must not act. A click outside both frames should close only the options window. This matters because the game must not advance or react to input through a menu that appears to pause it.

The controller routes Update, MouseMove, MouseDown, MouseDrag, MouseUpAt and KeyDown from the front end to the game widget and the menus. Nothing yet pins down the order in which it consults them. The risk is that the game widget keeps ticking and taking input while the in-game menu is open. The same applies to stacked windows: the GameMenu under an open OptionsMenu could still react to hover and clicks, because each window probably checks only its own state and not whether something sits above it. I want one clear order. The topmost shown window takes the input. The game gets it only when no menu is up, and the menu is updated in the game's place.

To test this without booting a real scene, I need the controller's game to be replaceable by something that just counts. The controller already keeps its game in mGameWidget. So the test deletes the real one and puts in a small subclass of GameView that overrides Update, MouseMove, HandleMouseDown, MouseUpAt, MouseDrag and KeyDown to bump counters. HoldSceneBehindFade and RestartAtFirstScene are left empty, because these paths do not exercise them. Setting mInGame on the view and clearing mMainMenu->mShown puts the controller in the state of actual play. That is simpler than driving a level load, and it separates the controller's routing from any scene behaviour.

The test first runs every entry point once in play and expects one of each, so the counting view is known to be wired in. Then it calls Show on the GameMenu and sends everything at (300, 150), inside the menu's frame but on no button. That deliberately happens during the fade-in: the game must get nothing even before the menu is fully up. After 51 controller updates the menu must have reached MENU_SHOWN, which proves the controller updates the menu rather than the game. A second round of input must still leave all six counts at one. I use a click on empty space inside the frame so that the menu itself stays open. That keeps the check on routing and away from whatever a stray click does.

With the options window shown over it, I move to the resume button at (624, 538). The button's state must remain STATE_NORMAL, and a click there must leave the menu MENU_SHOWN. A click at (100, 100), outside both frames, must start the options window's fade-out and leave the GameMenu shown. That is the edge where a single click could fall through and close both windows. The counts must still be unchanged throughout.

Finally, once the options window is hidden, the same move must hover the resume button and the click must start the menu fading out. After it is hidden, one more round must bring every count to two. I check this only after the menu is fully hidden. What input the game should receive during the menu's own fade-out is a separate question that the test leaves open on purpose.

The test file needs the GameView header and vector, since the counts are compared as a vector of six ints so a failure shows all of them at once. The controller code itself probably needs its dispatch reordered so that the shown options window, then the game menu, then the game are consulted in that order. The game menu's hover handling also has to be suppressed while the options window is up. I still need to look at whether the controller drives the game through GameView's virtuals, so that the substitution in the test really intercepts everything.